Extracting a large page with `qbbtool page` or `qbbtool unpack` uses several times the page's own size in memory. The decoded pixel array is copied into a picture. `page` then converts that picture to another format. The encoded file is built in memory before it reaches the disk. A big scanned page can therefore exhaust memory on a constrained machine. These commands, and `thumbnail`, should stay within about five bytes per page pixel plus a small fixed allowance. Failures must still leave an existing output file untouched, and `unpack` must still stage files safely.

Today `PagePicture` allocates a fresh RGB32 `QImage` and fills it from `page.Pixels` through `qb::PixelsToPicture`. For a moment both arrays are alive, until the caller clears `page.Pixels`. `EncodePicture` then saves into a `QByteArray` through a `QBuffer`, so the whole encoded file also sits in memory. `WritePictureFile` and `StagingFolder::Write` only copy those bytes out afterwards. `RunPage` adds a `convertToFormat(RGB888)` on top of that, which is another full copy. Peak memory is therefore first the pixel array plus the picture, then the picture plus the encoded file, and for `page` also the picture plus a converted copy.

I want the picture to live in the page's own buffer. `PageAsPicture` will take the page by non-const reference. It will reverse the rows in place with `swap_ranges` so they run top-down, OR `0xFF000000` into every pixel to make it opaque, and wrap the buffer in a `QImage` with an explicit stride. I construct the image from a const pointer so Qt never writes into it. The cost is that `page.Pixels` is no longer a valid pixel array and must outlive the picture. The header has to say so, and the callers must stop clearing `page.Pixels`. The size check requires at least width·height+1 elements, matching the old "does not match its size" rule as I read it. Zero or negative sizes still give a null picture.

For encoding, `WritePicture` opens a `QFile` on a raw fd with `DontCloseHandle`, saves, flushes and checks `error()`. `WritePictureFile` then writes through `qb::FileReplacement`'s fd and commits. `StagingFolder` needs an overload that takes a fill callback. The string_view version becomes a thin wrapper over a `WriteAll` loop. When the replacement reports no error of its own, the message should still name the path. I drop the RGB888 conversion in `RunPage` and let PNG take RGB32 directly. `RunThumbnail` probably goes through these helpers too and still needs a look.

Tests should pin two things down. First, `PageAsPicture` equals what `PixelsToPicture` produces, and `constBits()` is the page's own buffer. Second, under a memory limit of five bytes per pixel plus 64 MiB on a 6000×5000 page, `page`, `unpack` and `thumbnail` all succeed. That test is skipped under ASan.